Claiming a data folder at startup currently means taking this PC's local lock and then hand-assembling a FolderClaim from the lock and a fresh announcement, right in the startup code. Any other caller would have to repeat that pairing. Claiming a folder should be a single operation owned by the claim itself, so a lock is never held without its announcement. Startup's behaviour stays the same.

Right now claimDataFolder keeps an optional LocalLock, calls LocalLock::take, and returns early with sayHeldHere if another copy on this PC holds the folder. If it does get the lock, it emplaces it. Only after the loop that asks about other PCs does it build the FolderClaim with new FolderClaim{lock, Announcement(folder, me)}. So the startup code knows how a claim is put together, and the lock and announcement are joined far from where the lock is taken. I'll give FolderClaim a static take(folder, me) in the presence code. It returns either the claim or the LocalLock::Holder, which mirrors LocalLock::take's variant so the caller's holder branch keeps the same shape. It throws whatever LocalLock::take throws, so the KorvaneError catch still applies.

The claim now exists before the other-PCs question loop. If the user backs out there, the unique_ptr drops the lock along with the announcement. I should confirm that Announcement's construction writes nothing yet, as the header comment promises. The loop that fills claim->accepted can stay where it is. A test should check that take returns the holder when the folder is already locked here and returns a claim otherwise. The header needs <memory>.